When saving a document under a new name, the Save As dialog opens with an empty name field. Also, if I type a name without the extension and a file with that name plus the extension already exists, it gets overwritten without any warning. The dialog should start with the document's name, and I should always be asked before an existing file is replaced.

Today `DoPromptFileName` fills a `DocumentDialogS` with title, folder, filter and default extension, but nothing for the initial name. As a result, `ShowFileDialog` passes an empty `wxString` to `wxFileDialog`. The replace question comes from `wxFD_OVERWRITE_PROMPT`, which only checks the name as typed. The default extension is appended afterwards, so typing "kept" when "kept.vkt" exists replaces it silently. `PromptDocumentPath` in the app host also ignores the initial path it is given.

I'll add an `m_sName` field to `DocumentDialogS` and a defaulted `sCurrentPath` parameter to `DoPromptFileName`, so existing callers still compile. For save dialogs, the name is the full name of that path with the default extension added. After the dialog returns, the existing `ConfirmExportPath` helper appends the extension and asks about replacing the final name. I'm reusing it rather than writing a second, hand-rolled prompt. The host must forward `szInitialPath`, mapping null to empty. When the typed name already has the extension, the native dialog asks as well; whether that means asking twice still needs a look. A test should cover three cases with a name typed without extension, the first two matching an existing file. Answering No writes nothing and leaves the document unnamed. Answering Yes replaces the file. A fresh name is not asked about. The test should also check the names each dialog started with.